Saving a summary can destroy a heard log. Today only the command-line summariser refuses to overwrite the log it read. The analysis window never checks, and neither path protects the heard log the program is currently logging to. A failed or partial write, such as a full disk, can also leave a truncated file where a good one was. Both the window and the command line should refuse the same two logs with the same message, and a failed save should leave any existing file as it was.

Right now runSummarise does its own std::filesystem::equivalent check between the input and the -o path. It then truncates the output with an ofstream and checks the stream only after close(). That approach has three weaknesses. It knows only about the analysed log, not the live one built from heardLogPath(defaultLogFolder(), TitleText). Any other caller that saves a summary would have to copy the check. And it truncates in place, so a write that fails halfway loses the old contents.

I'll put the rule in the summary header itself. summaryRefusal takes the output path and a SummaryGuard holding both logs, and it uses equivalent so that a different spelling of the same file still matches. Empty guard paths are skipped. The error_code overload keeps a missing output file from throwing. writeSummaryFile applies that refusal first, then writes to a temporary file next to the target and moves it into place. Keeping the temporary in the same directory should keep that final move on one filesystem. The call returns Saved, Refused or Failed so callers can report each case differently.

The CLI can then check early, before loading, and exit with 2. The window's save button needs the same guard, and that part still needs a look. Tests should pin down a refusal for each log, including reaching it by another name, and that a failed write leaves the old bytes untouched.